The card keeps state that is not the user's choice. Sizes and positions the program sets are saved as preferences: the 420 × 460 picker, the settings view, a minimised card, and a card docked while paused. Leaving the picker can move the card back to a place that was never recorded or is stale. Starting, pausing or changing the sound while picking can resize the picker. A running card does not always fit a new sound or a new window count. Only the user's own moves and resizes should be kept, and the card should always fit its state.

The size and position polls decide what is worth remembering. A first reading only records a baseline. After that, a size or place that differs is taken as the user's choice, and a new size switches autofit off. That rule is only right when nothing but the user could have changed the window. The picker resizes the card to 420 × 460 and centres it. The settings view lets the page resize the card. A minimised card, and a card docked in the corner while paused, sit where the program or the window manager put them. In each of these states the polls need a guard. Otherwise the saved card size drifts away from the default 300 × 330 and needsAutoFit turns false for reasons the user never chose.

The guards are not all the same, and a test should hold each one apart. Settings guards only the size. The user can still drag the card while settings are open, so that position is a real choice and haveXY should become true. The picker, the minimised state and the docked-while-paused state guard the position as well. I want one table-driven test. Each case starts from a fresh Rig with autofocus off and takes the baseline readings, then enters its state and polls again. It then checks three things: needsAutoFit is still true, cardSize is still 300 × 330, and haveXY matches whether that state guards the position.

The picker has its own problems on the way out. SelectWindows and CancelPick probably put the card back at the position saved when the picker opened. That breaks if no picker is open, for example a select with nothing open, or a cancel after an earlier picker already closed. The card would then jump to (0, 0) or to a stale place. The fix is to restore only while a picker is actually open. The test runs both variants, never picked and picked-then-cancelled, and checks that the card stays at (500, 300) and that no moves are recorded.

While the picker is open, run-state changes must leave its size alone. Start and SetSound would each normally apply the running size, and Pause the saved one. The picker has to win until it closes, so the test checks that 420 × 460 and the centred position survive all three. When the picker closes on a running card, the card should take the running size for whatever it now holds. If the kept window count grows from one to three while picking, the card should come back at 270 × 206 and sit 16 pixels from the corner of the 1920 × 1040 work area. It should not return to the old place it had at 270 × 172.

SetSound needs the same care outside the picker. A running card takes its height from its sound: 172 with none and 206 with rain. It must stay docked in the corner when it changes size. A paused card keeps its saved size, so a sound change then should ask the shell for nothing at all. I pin that down by clearing the shell's records and checking that askedNow is empty.

Other parts change with this. The settings flag has to be cleared when the picker follows the settings view, or the running sizes and GrowCompact would stay blocked. That probably needs its own test in the bound-methods tests, along with Start only posting focus when work begins or resumes. I also want to check that these guards agree with the code that docks and restores the card, so that a guarded state is never taken for a user move by some other path.